When a day's text or memo holds characters Shift_JIS cannot hold, the history keeps only the day file, which has substitutes in place of those characters. Reading an older version then shows the substitutes, not what was written. Kept versions should bring back the exact text and memo. Two versions that differ only in those characters should both be kept.

Keep_replaced_version passes history.Keep only the day file bytes and the record's own lines. The save replaces the companion file beside the day file along with the file itself, so the exact text of the replaced version is lost. Keep also counts a version as "kept already" when the file and record match the newest version. So two saves that map to the same substitutes, such as 😀 and é, collapse into one version. I will read the companion before the save replaces it. I keep its bytes only if it parses and speaks for the version being replaced, meaning its text matches disk.file or its memo matches disk.record. A stale or unparsable companion must not travel into the history, so in those cases I pass nothing.

Keep needs a new exact argument that defaults to empty, so other callers keep working. Keep should store those bytes beside the version. Its already-kept check should compare them too. The test should save 😀, then é, then plain text. It should check that both versions read back their exact text and memo, that their stored files are equal, and that the day's companion is gone after the plain save.